The shared display types and program-wide state (DisplayFont, SpectrumPicture, MainForm, kDisplayItems, the settings and element-line globals) still sit in the app namespace. They now belong under core, so the spectrum picture adapter, settings, main window, tests and fuzzer all need to name them there and keep building.

PictureBoxPicture adapts a ui::PictureBox to the spectrum picture interface. Its Font getter builds an app::DisplayFont from the box's name, size and bold flag, storing Bold as -1 or 0. SetFont writes a font back to the box. The header derives the class from app::SpectrumPicture. Since these types are now declared in the core namespace, every app:: spelling here stops compiling, and the override signatures must match the base exactly. The fix is to spell them core:: and leave the behaviour alone. I don't want a using-declaration or alias left in app. That would keep two names for the same type and hide places that were missed.

The same rename reaches the header and the other users. The settings struct's DisplayColors and DisplayFonts arrays and DefaultDisplayFont change. QvPilot's MainForm base, SetSpectrumFont and SpecPicture change. RecordingPicture and FakeMainForm in the tests change. The fuzzer's use of gSettingsVersion, gSettingsFileVersion, gSettingsMarkerOK, gNumElementLines and gElementLines changes too. Nothing should behave differently, so the existing font and settings round-trip tests should pass unchanged.